Each backend keeps its own shape class today. The Qt side holds the shape's box, its colours and its drawing together in one type, and the web page uses a separate shape item of its own. The two can drift apart on when a shape repaints and on which shape settings are refused. I want a single shape model that both backends build. It should repaint only when the fill colour really changes, follow the shape when it moves, and reject shape kinds, fill styles and draw modes that no backend draws. Qt painting, caching and tests must work as they do now.

The Qt shape picture works through platform::qt::ShapeItem. It reads box(), fillColor(palette) and outlineColor(palette), and it draws with shape.drawFill and shape.drawOutline. planned() decides whether the cached runs are stale by comparing each shape->box() with m_boxes. plan() rasterises the fill, and the outline where one shows, into coverages that it merges into runs. The widget's plain painter path calls the same members directly, and the benchmark and the mixer test fixture cast form shapes to ShapeItem to reach them. The trouble is that the Qt type mixes shape state with Qt drawing, so the web backend cannot share it and keeps its own.

I am moving the state into a platform-level MergedShape that holds the properties, the box and a repaint callback, and the web FormPage will build it as well. The Qt-only part goes into shape_drawing.h as free functions: boxOf, drawFill and drawOutline each take a MergedShape, and resolveColor takes a shape colour and the palette. I could instead keep a Qt subclass or a wrapper around the shared shape. That would mean a second object per shape, and form.shape() would then hand out two different types depending on the backend. Free functions leave a single type, and callers can static_cast to const MergedShape. The colour accessors are borderColor() and FillColor(). The capital F is unclear, but it is the name the shared type exposes, so I use it as it is.

In paint(), I resolve the outline colour once and reuse it for both the pixel and the "is it black" test. ORing black still changes nothing, so a black outline still gets no runs. planned() and plan() compare and record boxOf(*shape) instead of box(), so a shape that has moved still forces a replan. The widget's painter path, the benchmark and the fixture change the same way. The web page swaps its ShapeItem for MergedShape and keeps the repaint lambda that paints the canvas and describes the shapes again.

A core test should pin down the shared behaviour. Setting the same fill colour must not repaint. A new colour must repaint exactly the box, and after place() it must repaint the new box. FillColor() must read back the colour that was set. Default properties must be accepted, and a non-default ShapeKind, FillStyle or DrawMode must throw invalid_argument. The existing Qt paint tests should then cover the drawing helpers.